The five item commands (add, clone, delete, add sub-item, delete sub-item) work out their enabled state centrally and refresh on every mouse, key, focus or drop event anywhere in the application. Each page should decide its own commands, and the commands should refresh only when the project or a page's current row really changes. The tests need to check the actions against each page's own state.

Today CreateItemCommands installs an event filter on qApp, and MayChangeState schedules an update on every mouse press or release, key press or release, focus change and drop. The state itself comes from ItemCommandState, which takes the page kind, the tree and the project. This refreshes far too often and keeps every page's rules in one shared place. I am moving each page's looks and rules onto TPage, so the shared header goes away. Updates will then come from the document's changed signal and from each view's selectionModel currentChanged signal, still batched through FIdleUpdate. The event filter stays only on the trees, for Insert and Delete, and on the toolbar buttons, so their hints still echo in the status bar.

Because the pages now hold the truth, the in-step test has to reach them instead of looking trees up by name. That means Pages() moves into the public part of TMainForm. A small private ItemActions() lists the actions in TItemCommand order, so the toolbar filters can be installed in one loop. ActivePage should clamp currentIndex, which is probably -1 when no tab is current, before indexing. The test should wait for the idle update and then check that each action's enabled state matches the active page's CommandState.